The Temperatures and Conditions setup window reads and saves its four default tables, the state city table and the U-factor reference lists from the design-data database. When another program is holding that file, these reads and saves just fail, with no wait and no chance to retry. A read or save should instead wait once, under the wait cursor, then say that another program holds the file and let the user try again. The window should also say where these defaults are kept. A window that has just opened should not show a city table left over from the last time it was open.

Today LSetup2 finds the database through a local designData() helper, which joins ProgramFolder with the design-data file name. ReadDefaults, SelectState, showCities and showUFactorList each probably open the database on their own. A refusal is simply reported: a table that cannot be read is named, and its boxes are emptied and locked. When the failure is only that another program holds the file, that is a poor answer. Every separate opening is another chance to hit the lock, and to be told about it again. SaveProblem lives in the source file's anonymous namespace, so the class declaration cannot name it.

I plan to open the database once for each reading or saving and pass that handle down. ReadDefaults, showCities and showUFactorList will each take an optional const Database*. A private readDesignData will take a std::function that receives the open handle, or nullptr when the file cannot be opened. With nullptr, each reader falls back to opening the file itself, so it can still name its own failure. The wait, the message naming the holder and the retry come from shared/BusyDatabase.h, so every window that uses it behaves the same way. I am not adding retry logic inside each reader, because that would bring back the repeated prompts. Saving gets the same treatment: saveTables writes the chosen tabs on one opening, each tab in its own transaction, and returns a list of SaveProblem. SaveProblem therefore moves into the class and gains an inUse flag. That flag marks a save the user let go while another program held the file, so report can treat it differently from an ordinary database failure.

There are edge cases. If the user gives up on a read, showNothingRead empties and locks the boxes and clears the lists. A U-factor button that cannot read its list shows an empty grid. SelectState becomes a private selectStateTable that returns false when WorkText is empty, so the caller can decide what to do. onLoad will clear m_cityTable, the city grid and the state selection without firing the selection signal. A new label, lblDesignDataFile, shows the native path from engine::designDataPath. The includes move to the settings folder.

A test should hold the file open from outside and check three things: one wait, one message, and a retry that succeeds once the lock is released. Giving up should leave the boxes locked and the lists empty, and a save given up should not be reported as corrupt data. A save of several tabs should open the file only once.